The screen-tools flight data and the memory benchmark child each have their own copy of the loop that syncs a flight by running the ten DownloadLite steps on worker threads. The copies have already drifted: only one sets the current leg index and drains events after each worker. There is also a "synchronisation failed" path that can never fire. Both callers should sync flights through one shared test-support routine so they behave the same.

Right now FlightData::ensureSynced calls a local syncFlight that sets the current flight number, flight type 1 and leg index 0 on AppGlobals. It then creates a DataManager and, for steps 1 through 10, starts a QThread that runs DownloadLite. The main thread keeps calling processEvents while it waits on the worker in 5 ms slices, and calls processEvents once more after deleting it. The benchmark's childMemory has a near copy of this, but it never sets the leg index and skips the final processEvents. So the two callers can leave AppGlobals and the event queue in different states after a sync. The FlightData copy also always returns true, which leaves its error message and early return as dead code.

I plan to move the loop into a shared tests/support helper, syncOnWorkers(flightNo, flightType), and call it from both places with type 1. The helper has to be the union of the two variants. It sets the leg index and drains queued work after each step, so the benchmark picks up the more careful behaviour rather than FlightData losing it. Since it reports nothing, I drop the unreachable failure branch, and ensureSynced still sets g_synced and selects QV1234. The DataManager and QThread includes, plus QCoreApplication in FlightData, are no longer needed in either caller. Other call sites of this pattern may exist and still need a look. A test should confirm that after syncing QV1234 and QV987 the selected flight's data is present, and that the leg index is 0 in both callers.